The entity factory takes a one-time copy of the scene's level path when the engine host starts. If the scene later moves to another level, the factory keeps building against the old path. The factory should always see whatever level path the scene currently holds, so the two cannot drift apart. When there is no scene, the factory should still fall back to the configured first level. While in this file, tidy the long lines to the narrower column limit.

In `EngineHost::init`, once the scene is set up, `entityFactory->setLevelPath(...)` receives either `scene->levelPath` or `config.firstLevelFilePath`. In both cases the factory stores its own copy of the string. That copy matches the scene only at that moment. Any later change to `scene->levelPath`, such as moving to another level, never reaches the factory. That snapshot is the cause of the drift.

One fix is to call `setLevelPath` again wherever the scene changes its level. That means finding every such place and remembering to do it in future code as well. I would rather have the factory point at the scene's own `levelPath` through `bindLevelPath(&scene->levelPath)`, so there is a single source of truth. When there is no scene there is nothing to point at, so that branch keeps copying the config's first level path. The binding raises a lifetime question. The scene is handed to the engine at the end of `init`, and the engine owns and deletes it. The factory must not read the path after the scene is gone, so the teardown order still needs a look. `getLevelPath` probably has to return a reference to whatever it reads from, either the bound string or its own copy.

The host test should pin down that the factory reads the scene's string itself, not an equal copy. It can do that by comparing the address of `getLevelPath()` with `&scene->levelPath`. The other edits in this file are formatting only: a closing comment on the anonymous namespace, and long calls and a lambda re-wrapped to fit the narrower line limit.